When the recorder is ended while the disk is still full, the polls it was holding back until space returns are thrown away without a word. The user should instead find in the log how many kept measurements could not be recorded. Before that, one last attempt to write them should be made, so that data loss is never silent.

Right now TRecorder's destructor is defaulted. Any rows still in FPending when it goes away, for example held back because the disk filled up, vanish silently. I want the destructor to make one final append of the pending rows. If that fails with ERecordingWrite, it should log an error giving the count, which is the pending rows plus FDropped. A destructor must not throw, so the log call goes in its own catch-all. I'm not adding a retry loop or a flush method, because the destructor is the one place every shutdown path goes through.

The new test uses a small tmpfs mount of 512 in the test's units. It records one row, fills the disk, and keeps recording until Interrupted() turns true. Then it records one more row and checks that Pending() is 2. Once the recorder is gone, the log should hold exactly two lines. The second must be the LogColorError text "2 aufbewahrte Messwerte konnten nicht mehr aufgezeichnet werden." If tmpfs cannot be mounted, the test skips. The first log line is probably the interruption notice, which is why the count is two.